Several test files do not match the project's formatter output. Examples include a hand-wrapped `configure(TestDatasets::make(...))` call, a `newRow` chain broken before its first `<<`, unsorted includes, and a one-line member function body. Running the formatter check produces noise, and later edits pick up unrelated whitespace churn. The test sources should match what the formatter produces, with no change to any test's behaviour or data.

This test file has two spots the formatter would lay out differently. In the mapping test, the `TestDatasets::make` call for columns x, y, z spreads its five rows over five aligned lines. The formatter wants them on one continuation line under a broken `TestDatasets::make(` call. The "width beyond int" row breaks before the first `<<`. Since it fits, the formatter keeps `<<` on the `newRow` line and aligns the expected message under it. Neighbouring rows such as "extreme coordinates" already look like this, so they stay as they are.

I am only re-flowing whitespace, so every value stays the same: the 5,000,000,001 and 18,446,744,073,709,551,616 messages, the qint64 literals, and the dataset contents. The same pass touches other test files: it re-sorts `QThread` among the Qt includes, rewraps long `newRow` chains and a `for` over `SIGNAL` lists, and gives `waitForEnd` a block body. I will apply the formatter to the tests as a whole rather than editing by hand, so the result matches what a check enforces. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report nothing.